In a rich text box that contains tables, a selection that starts inside a cell and is dragged or shift-extended out of the table takes in the whole table, because that is how the document's own cursor treats it. Users expect to select only the rows from the starting cell to the edge they left by, plus the text outside up to the caret. Both what is highlighted and what typing, deleting or replacing removes should follow that rule, so no table rows disappear unexpectedly.

The table layout helpers can already give the band of paragraphs around a block and the outermost table that holds a block. They have no notion of a selection that begins in a cell and ends past the table. I need one shared description of such a selection that both the painter and the editing code can use. That keeps them from working out the selected rows in two slightly different ways. So I'm adding a `RowSelection` holding the table, the first and last row, the outside range, and whether the table was left by its end, plus `rowSelection(cursor)` and `isInRows`.

The rules are these. With no selection there is nothing to compute. If the anchor is not in a table there is nothing either, and the same goes for a position still inside the outermost table's range, which the normal cell selection handles. When the selection leaves below, the rows run from the anchor cell's row to the last row, and the outside text runs from just after the table's last position to the caret. When it leaves above, the rows run from 0 to the anchor cell's bottom row. That row counts the cell's row span and is clamped to the last row. The outside text then runs from the caret to just before the table's first position. For `isInRows` I look up the cell at the block's start position, and a block outside the table's range is never in the rows.

Elsewhere, the paragraph painter needs to highlight whole blocks in the rows and only the outside range beyond them. The editor also has to delete those rows and the outside text within one edit block. Tests should cover leaving above and below, a row-spanning anchor cell, nested tables where the outermost table decides, and a selection that never leaves the table.